The decoder writes several large output files: the intermediate .tmp, the .log listing, the survey text, the bore logs and the converted file. Each write of a full block blocks the decoding thread until the bytes reach the file, so decoding stops while the disk catches up. Full blocks should be written to disk while decoding goes on filling the next block. Every file must still hold every byte in order. A write that fails in the background must still make closing the file report failure. Callers that pass no writer must behave as they do now.

Today OutputFile holds one buffer_ of kBlock bytes. When it fills, flush() calls fwrite_unlocked inline and the caller waits. write_through() flushes, then copies the bytes into the buffer when size < kBlock, or writes them straight to the file otherwise. reserve() and commit() hand out pointers into buffer_. A writer thread is the obvious way to overlap the two. I'll let create() take an optional BlockWriter and, when one is given, allocate two blocks in a single allocation. One block fills while the other is written. flush() hands the filled block to the writer, keeps the ticket it returns, waits on the other block's ticket, and then switches block_ to that block. A deeper queue of blocks would also work, but two blocks give the overlap with one wait per flush and just one ticket per block. Without a writer, a single block keeps the old inline path.

Ordering is the subtle part. An oversized write_through() goes straight to the file with fwrite_unlocked, so it has to drain() first, meaning wait on the larger of the two tickets. Otherwise the wide write would land before blocks that are still queued. close() must also drain before fclose. The writer reports errors through the failed_ reference on its own thread, so failed_ becomes std::atomic<bool>. The tickets are reset on close, so a reopened file doesn't wait on stale ones. Because reserve()/commit() and the inline write() now point at block_ and use capacity_ instead of testing buffer_, a failed allocation leaves capacity_ 0 and every write falls through to write_through. When the block count doesn't change across a reopen, the blocks are reused. The write_through bound also changes from size < kBlock to size <= capacity_, which is fine.

In the decoder, the BlockWriter member must be declared before the OutputFile members. Members are destroyed in reverse order, so the files close, and drain, while the writer still exists. The create calls for the first-pass files, the bore logs and the converted file pass &block_writer.

The test should write many small lines, then a write wider than a block, then a short tail, and check the file content exactly. That pins down both ordering and the drain before a direct write. Writing to /dev/full when it exists checks that close() returns false.